A Session today cannot be built or run without a full App. It holds an App pointer, asks that App for the time, settings, view, open node, logger and action journal, and builds its own concrete cluster client. That makes sessions hard to test in isolation: a test needs a whole application and a real client. The goal is a session that depends only on a narrow host and is handed its client and collaborators from outside. The App's behaviour must stay the same, and the App remains the one that opens the client and reports failures.

Right now `Session::newSession` takes `App*` and a profile. It calls `NewClientFor` itself with the App's logger and connection life, and it fails if the client cannot be constructed. It then wires the action manager from `app->ActionLog()`, `app->Logger()`, `app->windowsUser()` and `app->now_`. Past that point every method reaches into the App. `interval()` reads `Settings().RefreshSeconds`, timestamps come from `app_->now()`, logging goes through `app_->Logger()`, events through `app_->emit`, and locking and evaluation through `lockProfile` and `evaluateProfile`. The constructor reads `app->OpenNode()`. So the session is coupled to App's private surface, and it can only use a `client::Client`.

I want the session to see a small host interface and nothing else. That covers `Now`, `RefreshInterval`, `CurrentView`, `CurrentOpenNode`, `Emit`, `LockProfile` and `EvaluateProfile`, plus the history range and timing knobs the other session files use. App implements that interface. The question is who builds the client. If the session keeps calling `NewClientFor`, tests still need a real client. So I move client construction up into `App::Activate`, which already logs "cannot open the cluster session" and returns the error. Then `newSession` cannot fail, and it returns a plain `shared_ptr`. Its inputs come as one parts struct: host, client typed as `client::Api` so a fake can stand in, logger, action log, Windows user and clock. I prefer a struct to a long positional constructor. It makes the ownership notes about what outlives the session easy to attach.

The session keeps its own `log_` rather than asking the host each time. If the parts carry no logger, I fall back to `logs::Logger::Discard()` so a test can leave it out. `target_` is now computed in the constructor from `TargetOf(profile.Bundle.Meta)`, no longer passed in. The constructor takes the parts by reference, because `newSession` moves the client out and then still uses `ActionLog`, `Logger`, `WindowsUser` and `Now` for the manager. Order matters here: the client is consumed in the constructor, the other fields afterwards, so nothing is read after being moved. The `SetOnUpdate` callback now goes through `host_.Emit`.

Lock ordering is the subtle part. `summaryForAction` holds the session mutex and then calls `interval()`, which in App takes the application mutex through `Settings()`. The comment says this order is intended, and `RefreshInterval` has to keep it. The constructor calls `CurrentOpenNode` before taking `mu_`, as today. `App::Emit` gains a side duty: when an `ActionChanged` carries a record, it rereads the journal after emitting. That belongs on the host side, so the session stays unaware of it.

Other places have to move too. The poller file drops its `app.h` include and uses `host_` for `Emit`, `Now` and `CurrentView`. `pollPage` takes a member pointer on `client::Api`. `testProfile` now takes a logger in place of the App. App renames `lockProfile` and `evaluateProfile` to the public host methods. I need to check that no other session file still touches `app_`.

A test should build a session against a fake host and a fake `client::Api`. It should check that summary failures emit `SourceChanged` and log once per kind change. It should check that a `kKindClientRejected` error calls `LockProfile` with `refused` true, and that an unusable evaluation locks with `refused` false and skips the fetch. It should check that timestamps follow the injected clock. For App, a client construction failure in `Activate` must still log and fail without replacing the current session.